The Fields dialog, where users add database fields and rename them, is hard to maintain. Its class, widgets and handlers carry opaque names such as a numbered form, Edit1, ListBox1 and newButClick, so nothing says what they do. When the user clicks Done, the dialog refreshes the Database Editor by reaching into that editor's concrete class, which ties the two dialogs tightly together. I want clear, descriptive names and a looser link to the editor. Users should see no difference: the window, its controls and their object names must behave exactly as they do today.

Today the dialog is a QDialog subclass named TForm4. It holds a QLineEdit called Edit1, buttons changeBut, newBut and Done, and a QListWidget called ListBox1. The handlers follow the same pattern: ListBox1Click, newButClick, changeButClick, DoneClick, plus FillFieldList and Clear. Both the header and the implementation use these names. On Done, DoneClick checks forms_.dBaseEntry, calls ShowCurrentEntry on it, then accepts the dialog. That needs DatabaseEditor.h and the editor's concrete type, only to ask it to redraw the current entry.

I am giving everything names that say what it does. The class becomes FieldsDialog, and the widgets become nameEdit, changeButton, newButton, doneButton and fieldList. The handlers become onFieldLineClicked, appendField, renameField and finishEditing. FillFieldList and Clear become fillFieldList and clear, matching the lower-camel style I am applying to the editor at the same time. The logic stays the same. appendField still quietly ignores a name that tandrel::AppendField rejects. renameField still uses the selected row index k as the field index, so with duplicate names the chosen line is the one renamed. Keyboard selection changes still copy the name into the edit without moving focus, and a click moves focus to the edit.

For the Done path, I do not want the fields dialog to know the editor's full class. The editor is being turned into an implementation of a small interface, tandrel::EntryListHooks, with showCurrentEntry and appendEntryLine as overrides. The dialog can ask tandrel::EntryListOf(forms_) for that interface and call showCurrentEntry through it. The include of DatabaseEditor.h becomes EntryListHooks.h. I could have kept the direct call and only renamed it, but then this dialog would stay coupled to the editor's whole header for a single call. The interface also suits other dialogs that need the same small service, probably the add-person dialog that appends entries. The null check stays: if no editor exists, finishEditing simply accepts.

I am deliberately keeping the Qt object names unchanged: "TForm4" for the window, and "Edit1", "changeBut", "newBut", "Done" and "ListBox1" for the controls, along with the accessible names. Tests, and possibly saved settings or automation, probably look widgets up by these strings. Renaming them would break those lookups for no benefit to users. The window title and tab order stay as they are.

Other code has to follow. The header needs the new class, member and method names. Every caller of the old handlers and fill methods needs updating, which probably includes the editor's editFields path that opens this dialog and refills its list, whatever builds the Forms struct, and any tests that call the handlers directly. I still need to check how EntryListOf resolves the editor from Forms, so that it returns null, rather than failing, when no editor has been created.

Tests should pin down behaviour, not names. Appending a valid name adds exactly one line to the end of the list, and a rejected name adds none. Renaming with duplicate names changes only the selected row's field. Selecting with the keyboard fills the edit without taking focus, and clicking takes focus. finishEditing makes the editor show its current entry and closes the dialog with accept, and it must still close cleanly when there is no editor. Widget lookups by the old object names must still succeed.